The stalled-server test reaches straight into the main screen's public widget members (the quit button, the initial-screen button and the notice text box) to watch, click and check them. That ties the test to the screen's internal layout: if those members stop being public or are renamed, the test no longer builds even though the user-facing behaviour is unchanged. The test should find these controls by their object names the way a user-level harness would, so screen internals can change freely while the stall test keeps checking the same behaviour.

Right now `stalledPollKeepsTheWindowsAlive` uses `main.QuitButton`, `main.InitialScreenButton` and `main.NoticeText` directly. It hands the quit button to a `Watch`, connects its `clicked` signal to record `endedAt` and `endsAtClick`, computes click targets with `CentreOf`, and at the end verifies that the notice text is visible as proof the initial screen is back. Each of these depends on the main screen exposing those pointers as public members, which is the coupling I want to remove.

The approach I prefer is a small shared lookup helper in `support/Controls.h`, something like `Control<QPushButton>(main, "QuitButton")`, which probably resolves the child by object name and type and returns a typed pointer. It beats an accessor per widget on the screen class, because that would still put test-only API on production code, and it beats spelling out `findChild` inline in every test. The names passed in must match the object names the widgets really have; the member names suggest the form files set them, but I still need to check that. The lookup should fail loudly when a control is missing, because a null pointer reaching `connect`, `Watch` or `CentreOf` would give a confusing crash or a silent no-op rather than a clear failure.

Behaviour must stay identical. The watch, the signal hookup and both click targets have to resolve to the same widgets as before, and the final check still reads `c.schedule.NoticeOpen` together with the notice box's `isVisible()`. Other tests that use these members probably need the same treatment before the members can stop being public.